The match replay tests share one scripted game run through a suite-level setup, but each of the nine stage tests is reported as a separate test. When a runner executes every test in its own process, or shards or filters them, the same long replay is probably played again for each test and all runs write to the same data directory. A failed run also shows up as nine identical failures. The replay should run exactly once and fail once, with a clear reason, while each stage's checks still report under their own names.

Today `MatchReplay` is a fixture whose `SetUpTestSuite` builds the whole script, from start through selection, hop, promotion prompt, payment, reply, placement panel, placement, recolouring and forfeit, then runs it once with `RunGame` and keeps the directory and `RunResult` in heap-allocated statics. Nine `TEST_F`s each read one JSON dump through `Stage`, and `Stage` repeats `EXPECT_EQ(result_->status, 0)` on every call. The ninth test also reads the `mci` records straight from `result_`.

That sharing only holds while every test lives in one process. If each `TEST_F` runs in its own process, which is the usual way tests get discovered and run in parallel, the suite setup runs nine times. Each run is a full replay with several multi-second waits, and probably all nine use the same "match-replay" directory from `MatchDataDir`. They can overwrite each other's dumps. When the game itself fails, the status check in `Stage` fires in every test, so one cause appears as many failures. The stages are not independent tests anyway. Each reads a later point of the same run, and "recoloured" compares against "placed".

I will make this one plain `TEST(MatchReplay, ...)` that builds the same script, runs it, and does `ASSERT_EQ(r.status, 0)` a single time with stderr attached. The per-stage bodies become ordinary void functions with their names unchanged, and the test calls them from a table of name and function pointer, each wrapped in `SCOPED_TRACE`. A failure then still says which stage it came from. I considered keeping the fixture and adding some lock or cache on disk, but that fights the runner rather than admitting this is one scenario. Parameterised tests would bring back the one-process-per-case problem. The script text itself stays the same. Only the indentation tightens because it no longer sits inside the fixture.

The helpers still need the directory and the result. Since they now take no arguments, I will keep them in two file-scope pointers to const, `ReplayDir` and `ReplayResult`. These point at locals of the test body, so they have to be set after the assert passes and cleared at the end, which keeps them from dangling into later tests. If the assert fails, the test returns before they are set, and no check runs against a missing run. `Stage` becomes a simple read of `*ReplayDir / name.json` without a status check, because status is checked once up front. The music check switches from `result_->With("mci")` to `ReplayResult->With("mci")`. The heap `new`/`delete` in setup and teardown go away because the locals own everything.

Moving the bodies into void functions has a known edge. An `ASSERT_*` inside one of them would return only from that helper, not from the test. The bodies I have seen use `EXPECT_*`, so behaviour stays the same, but any assert added later would need to account for this. The checks run in the order of the table, which matches the order of the dumps. That order does not matter for correctness because every stage only reads dumps the run has already written, but it keeps the trace readable. The other tests in the file, such as `MatchReplayEnd`, build their own runs and should be unaffected. I still want to confirm nothing else refers to the old fixture name.

What the test must pin down is unchanged: each stage's assertions on `MatchState`, pieces, points, panel step and choice, colour bank, the result scene and the close order of the `mci` commands. What it gains is that a game that does not exit cleanly fails once, with its stderr, and that the replay runs once per test run instead of once per stage.